The `puantaj` command of belvan-arac only prints the month's timesheet. Without flags it gives a short line per person, and with `--csv` it gives one line per person with day codes and totals in minutes. Payroll needs an Excel workbook. Today someone has to build that by hand or through the GUI path, and nothing produces it from the command line. I want `puantaj DOSYA AY CIKTI.xlsx` to write the payroll workbook to the given path. It should refuse to combine this with `--csv`, and it should fail clearly if the month has no shifts or the file cannot be written.

Right now `puantajKomutu` accepts exactly two positionals, the file and the month. It validates the month with `ayCoz`, reads the business with `isletmeOku`, computes `puantaj` rows and prints them either briefly or as CSV. Nothing in the command writes a file. The workbook generation probably already exists as `puantajExceli` in the output layer. I'll have to check that it returns an optional byte buffer that is empty when the month has no shifts, and that `excelDosyaAdi` gives a display name.

I'll make a third positional the trigger. An extra flag taking a path is the other option, but a positional keeps the usage short: `[CIKTI.xlsx | --csv]`. Counting positionals lets `konumluSayisi` still reject four or more. Passing both the path and `--csv` is ambiguous, so that gets a usage error rather than a silent preference for one. Month validation and reading the file stay ahead of the branch, so bad input is reported the same way in both modes. For writing I'll use `guvenliYaz`, so a failure never leaves a half-written workbook where payroll might pick it up. A `std::system_error` from it becomes a `GirdiHatasi` that names the path and the OS message. An empty workbook becomes a `GirdiHatasi` telling the user to distribute the month first. On success the command prints the suggested file name and the path, then returns `cikisTamam`.

The command table's usage string and help text must change to mention CIKTI.xlsx. Tests should cover these cases:
- Three positionals write a non-empty file.
- Three positionals plus `--csv` give a usage error.
- A month without shifts gives an input error and creates no file.
- An unwritable path gives the "Dosya yazılamadı" message.
- The existing two-argument outputs are unchanged.